Stopping a burn does not always work. When Cancel is pressed immediately after a write or erase begins, before the background work has really started, the request is lost and the disc or image is written to the end. A stop at any moment, including at once after the start and during shutdown, should end the job with ecCancelled, leave no image behind, and free the writer for the next job. Shutdown in particular must not be held up indefinitely by a drive that ignores the stop.

Today TCdWriter::CancelWrite calls FBusyDrive->Cancel(), which only sets a flag that each drive keeps for itself. The libburn drive clears that flag at the top of Write, and the image drive probably does the same. So if CancelWrite runs between Start spawning the worker and the worker entering Write, the flag is set and then wiped, and the job runs to completion. Shutdown has a similar gap: it cancels only when FRunning and FBusyDrive are both set.

I'll move ownership of the stop flag to the writer. An atomic FStop is cleared in Start, after JoinWorker and before the new worker exists. It is passed by reference through Work into Drive.Write and Drive.Erase. CancelWrite and Shutdown only set it. Since it is cleared before the worker starts and never touched by the drive, an early stop can't be lost, and a stop left over from a previous job can't leak into the next one. I could instead stop the drives from resetting their own flag. But then the writer would have to clear it anyway, and Cancel would remain a call into the drive from another thread during Write. Dropping Cancel from IBurnDrive lets the interface rule become simply "one call at a time", plus a flag that may already be set before Write begins. FStop stays valid for the worker because it is a member, and Shutdown joins the worker before returning.

Other parts have to change too. IBurnDrive loses Cancel and gains the Stop parameter. Both drives drop FCancel and read Stop instead. TLibburnDrive::Follow should give up on a drive that keeps running for a while after burn_drive_cancel, so that a stop never hangs the window thread waiting on the join. The cancel test should call CancelWrite right after WriteDisc instead of waiting for a progress event. It should still expect ecCancelled, no completion, no image left behind, and an idle writer.